The checkpoint reader inflates deflated zip entries without any limit tied to the archive's size. A small archive can hold a storage entry that inflates to many times its size, for example tens of megabytes of zeros packed into a few kilobytes, and the reader expands all of it into memory. Such entries should be refused with a clear error that names the entry, and ideally before the inflation work is done. Ordinary checkpoints whose storages compress well must still load. This matters because loading untrusted or damaged files should not use memory far beyond the file's own size.

The test helper `deflatedPickleZip` builds an archive holding one entry, "archive/data.pkl". It keeps a local `Source` of head, fill byte, size and position, and libzip's function source generates and deflates the bytes as they are read. That works for pickle-only tests, but it cannot produce a checkpoint with a separate storage entry, and that separate entry is what an inflation bound has to be tested on. So the helper has to accept several named entries.

I'll lift the state into a `Generated` struct that carries a `name` along with the old fields. Then a `deflatedZip` helper takes a vector of these and adds each one with its own function source, at compression level 9. Libzip probably pulls from the sources only during `zip_close`, so every `&e` handed to the callback has to stay valid until then. Taking the vector by value and iterating it in place, never pushing to it, keeps the elements fixed for the life of the call. I'll keep `deflatedPickleZip` as a one-line wrapper so the existing memory tests keep working as they are.

On the reader side, the limit I want is 16 times the archive size plus 64 MiB per entry. The proportional part leaves room for real storages that compress well. The fixed slack lets small archives hold reasonable data without tripping the check. When the bound is hit, the error should read: checkpoint entry "archive/data/0" inflates beyond 16 times the archive. The zip header's declared uncompressed size is probably the place to refuse before inflating anything. A header can lie, though, so the inflation loop probably also needs to stop once the bound is crossed. I still need to look at the checkpoint reader to see where entries are read and how the archive size reaches that code.

For the test, I'll write a checkpoint builder. It makes a FloatStorage pickle for a one-dimensional tensor of `floats` elements with stride one, plus a zero-filled "archive/data/0" of 4 × floats bytes, both deflated. With one million floats the storage is 4 MB. That is under the 64 MiB slack whatever the archive size, so it has to load, and the tensor shape should be {1'000'000}. With twenty million floats the storage is 80 MB of zeros and the archive stays tiny, so it must fail with exactly the message above.

One edge case is that the test depends on how well the data compresses. If deflate did worse than expected, the 80 MB storage might fall inside the bound, and the test would fail for the wrong reason. I'll assert first that 16 × zip.size() + (64 << 20) is below 80'000'000, so the refusal case is checked to be meaningful rather than assumed. Note that 64 << 20 is about 67.1 million, so the archive has to stay under roughly 800 KB for that assertion to hold, and deflated zeros easily do.

The pickle entry itself is given a size equal to its head's length, so no fill byte is ever emitted. The '.' fill is never used. The storage entry has an empty head and '\0' fill, so it is pure zeros, which is the worst ratio the bound has to catch. The test should pin down three things: the accepted case and its shape, the precondition on archive size, and the exact error text for the rejected entry.